Saving to a device or a pipe does not work as it should. The save function is documented to write a temporary file beside the path and rename it over the path. That suits regular files, but it makes no sense for /dev/null, /dev/stdout or a named pipe. Output sent there should reach the device or the reader of the pipe, and the node itself should stay as it is. Both the one-shot save and the streaming file buffer need this. A path that cannot be opened as a file, such as a socket, should fail with a clear reason and leave the folder unchanged.

The header describes saveFile as writing a temporary file in the same folder, flushing it, renaming it over the path and then flushing the folder. A link at the path is followed, so the file it names is the one replaced. For a FIFO or a character device this is wrong. The rename would probably swap the node for a regular file, and for something under /dev the temporary file probably cannot be created at all. Either way, a reader waiting on the pipe never gets the bytes. The streaming ZELTFileBuffer most likely shares the same temporary-file-and-rename path, so it needs checking too.

The fix I want is to look at what the path resolves to. If it is a device or a pipe, I open it for writing and write straight into it: no temporary file, no flush, no rename, and no copying of permissions. Atomic replacement has no meaning for such a target, so in-place writing is the honest behaviour, and I will say so in the saveFile comment. I considered treating these targets like links, since the code already resolves the link target. But resolving only tells us where the node is. Renaming over that target would still replace the node, so it does not help here.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, so any test needs its reader on another thread. The data also has to be larger than a pipe's buffer, so that writes only complete while the reader drains them. A socket is a special node that open() refuses. I want the reason passed through in the usual form: the path, then "cannot open:", then the system message. Nothing should be created beside it.

The tests should cover three things. First, a FIFO fed through saveFile from a ZELTBuffer receives exactly the bytes, and lstat still reports a FIFO afterwards. Second, a ZELTFileBuffer with a 4096 limit that streams a large block, appends "end" and closes delivers everything in order. Third, saving to a bound Unix socket returns false with the error "No such device or address". In every case the folder listing should show only the original names.